Tests that check the reason for a missing file expect the exact words "cannot open: No such file or directory". That is the wording on Linux. On Windows the system reports a missing file in its own words, so these tests fail there even when the program behaves correctly. The expected text should follow whatever the running system says for a missing file, so the tests pass on both platforms.

Right now ProbeDrawing's reason string and the RunBatch reasons are compared against the literal "cannot open: No such file or directory". This covers the deleted file and the dangling link. The text is written into the program's message by the system's own error message, so on Windows it will be the message for ERROR_FILE_NOT_FOUND instead. Putting in a second literal behind an `if` would tie the test to one language and one wording. It is better to ask the system for the message the same way the code under test does.

I'll add a test helper, MissingFileText. On Windows it returns WindowsError(ERROR_FILE_NOT_FOUND).message(). Elsewhere it returns the message of std::errc::no_such_file_or_directory. Each expectation then becomes "cannot open: " plus that text. The same literal also appears in the settings-file test and as a substring search in the convert-file write-error test, so those switch over too. The tests should still pin the full reason string exactly, not just a substring. That way the prefix and the wording order stay checked, while "is a folder, not a file" stays literal because the program writes it itself.